String methods in the AVM1 interpreter count characters differently from the reference Flash players. From version 6 a character outside the Basic Multilingual Plane, such as an emoji, counts as one character here but as two (a surrogate pair) in the players. That shifts indexes and lengths in methods like substr. Separately, substr with a negative length returns an empty string, whereas the players count a negative length back from the end. Scripts that depend on either behaviour give different results here than in the players.

Today `Characters` decodes the UTF-8 string into code points from version 6 and uses raw bytes before that. `Text` re-encodes each element back to UTF-8. So a four-byte UTF-8 character is one index, and every position after it is off by one compared with the players. My fix is to make `Characters` split any code point at or above 0x10000 into its high and low surrogates, so indexing, lengths and slicing all work in UTF-16 units. I prefer this to adjusting each method one by one, because every method builds on this one representation. `Text` then has to join a high surrogate that is directly followed by a low surrogate, within the slice, back into a single code point before appending. A slice that cuts a pair in half leaves a lone surrogate, which is passed to `AppendUtf8` as it is. The `CharacterCount` used by the string actions elsewhere has to agree, so it changes too. From version 6 it counts code points at or above 0x10000 as two, and before version 6 it counts bytes.

For `Substr`, a negative length currently becomes 0. The new rule computes max(0, n + length − from), so the length counts back from the end and the result ends at index n + length. After that the end point is still clamped as before.

Tests should cover the following. Length and substr on a string with an emoji should count it as two. Slicing that keeps the pair should round-trip to the same UTF-8. Substr with a negative length should count back from the end, and one that reaches past `from` should return an empty string. Version 5 byte behaviour should stay the same.